The C++ sources are wrapped inconsistently. Some files break lines at a narrow width, others let lines run well past it, and a few put an `if`/`else` body on the same line as its condition. The result is reflow noise in unrelated changes and arguments in review about layout. I'd like the whole tree reformatted once to a single, wider column limit and one brace and short-statement style, so that running the formatter afterwards changes nothing. This must be purely cosmetic, with no change to behaviour or generated code.

In this font file, several statements are split across two lines even though they would fit on one at the wider limit. These are the ternary in `RoundedQuotient`, the brace initialiser in `Intersect`, the range-for over `fonts_internal::CandidateFiles` in `SystemFont::Create`, the `Layout` call in `MeasureWidth` and the `BlitGlyph` call inside `DrawText`. Each was wrapped for a narrower column. The other sources break the same rules in both directions. Some wrap early, like `SysFontFromDesc`, `Color::FromARGB` and the `fprintf` in the fuzz-seed corpus. Others run far too long on one line, like `Pixel` in a test, `PowFloat` and the inner loop in `WriteJpegDirect`. The write loop in `ReplaceFileContents` keeps its `if`/`else` bodies on the condition lines.

The cause is that the code was never run through one formatter with one setting. So the fix is to settle the configuration and reformat everything in a single pass, not to hand-edit the files that look worst. Touching only the over-long lines would leave the early-wrapped ones, and the next formatter run would churn them anyway. Keeping the old narrow width would avoid rejoining these lines, but it would force many more splits across the tree. The wider limit matches how most of the code is already written.

Edge cases come from the rules themselves. A statement now rejoins only if it fits completely. Otherwise it breaks at the outermost point, as with the `std::min<int64_t>` call in `SysFont::DrawString`, and continuation lines align under the opening parenthesis, except that a break right after the parenthesis, as there, gets a fixed indent. Short functions collapse onto one line, as `ExactBlend::operator()` and `FrequencyToStep` do, but bodies that don't fit expand, as `Pixel` and `PowFloat` do. `if`/`else` bodies always go on their own lines. I have to check that no macro or hand-aligned table gets mangled. Where one does, it probably needs a formatter-off guard rather than a looser setting.

Nothing should behave differently. Every token stays the same and only whitespace moves. The real test is that the project builds and its existing tests pass unchanged. A formatting check in the build should also pin this down: re-running the formatter over the tree produces no edits, so drift gets caught early.